The history file can be shared by more than one writer, and pruning of old raw rows goes wrong there. A writer that meets another's lock loses its batch as though the disk were full. Pruning runs as one long delete that holds the file, and every writer prunes on its own each day. A computer clock that is far off can wipe recent rows. Pruning should happen once a day per file, in small steps, and hold off while the clock looks wrong. A busy file should mean "try the same batch again later" and not data loss.

Today the store interface has Write and Prune(before) besides its queries. The recorder treats every exception from Write as a failure, like a full disk. It counts the batch as dropped and prunes with a cut-off worked out from its own clock once per calendar day. With several writers on one file, a lock held by a neighbour looks like disk failure. The whole-range delete in Prune can hold the file long enough to cause exactly that lock, and every process repeats the same prune. I want writers to be able to tell "busy, nothing kept, retry" apart from real failure, so I'm adding a HistoryStoreBusy exception, derived from runtime_error so existing catch blocks still match.

The daily decision belongs to the store, because only the store can see the latest row written and keep a per-file stamp. So I'm adding a virtual PlanPrune that returns a PrunePlan holding run, before and a note for the day log. I'm also adding PruneSome(before, maxRows), which deletes in bounded chunks and reports whether more rows remain. Both get default bodies that keep today's behaviour: the cut-off is today minus keepDays, and one full Prune reports nothing left. That way other stores and test fakes keep compiling, and the SQLite store overrides both. Tests should pin down these points:
- Busy is raised on SQLITE_BUSY/LOCKED, and the batch is requeued, not counted as dropped.
- A second writer on the same day gets run=false.
- A clock far from the latest row skips pruning and gives a note.
- PruneSome returns true until the rows are exhausted.